Following a routine's code while the run history records costs a lot of memory per step. Every followed step stores its step number alongside a full-width copy of where the code was, and that size counts toward the history's memory cap. The cap therefore drops old steps much sooner when the code is followed. I want the place kept for each step to take far less room, so a capped history holds more steps. Stepping back through everything still kept must show the right code line and values, and steps made while the code was not followed must still show no place.

Today `RunHistory::Stepped` appends a pair of the step number and a whole `CodeWhere` to `wheres_` whenever `CodeWhereOn` is set. `WhereShown` binary-searches that vector for `shown_` and hands back a pointer into it. `DropOldest` erases every entry whose step number is below the new oldest count. `Stepped` adds `wheres_.size() * sizeof(wheres_[0])` to the bytes it compares with `capBytes_`. So each followed step carries a `long` plus the full `CodeWhere` with its 32-bit values, and that size is what pushes the history over its cap early.

I'll keep the places densely instead, indexed by step. A `KeptWhere` holds `line`, `wrote` and the values as `std::int16_t`, and `whereFirst_` is the step number of the first entry. That removes the stored step number and halves each field. Once the first followed step is recorded, every later step gets an entry, so the position alone gives the step and lookup becomes `shown_ - whereFirst_` with a bounds check. Steps that are not followed store a default `CodeWhere`, which I expect to carry line -1; I should check that. `WhereShown` treats a negative line as "no place". This also handles a step made just as following switches on: the routine has not set `CodeHere` yet, its line is still -1, and it correctly reports nothing. `CodeHere.wrote = -1` still resets only while `CodeWhereOn` is set. The cost is that a run which followed the code briefly pays one small entry per later step. At this size that is still far below what the pairs cost.

Narrowing needs a convention. `CodeWhere::kNone` maps to `INT16_MIN`, and other values clamp into `INT16_MIN + 1` to `INT16_MAX`, so the two never collide. `line` and `wrote` are cast directly on the assumption that indices and line numbers fit in 16 bits. Values outside that range would come back clamped. I'll state the assumption in a comment rather than pretend the mapping is lossless. Because the stored form is no longer a `CodeWhere`, `WhereShown` can't return a pointer. It rebuilds a `CodeWhere` and returns `std::optional<CodeWhere>`, mapping `INT16_MIN` back to `kNone`.

In `DropOldest` I remove a prefix instead of filtering. The count is `oldest_ + k - whereFirst_`, clamped to between zero and the vector's size, and `whereFirst_` advances by that count. This keeps the old rule, which dropped entries below the new oldest count, and the clamp covers both "nothing recorded yet" and "all of it gone". `Clear` has to reset `whereFirst_` along with the vector. Callers change with the signature. The code panel holds an optional and passes a pointer into it to `ShowPlace`. The header swaps `<utility>` for `<array>` and `<optional>`, and the tests compare against `std::nullopt`.

Tests should pin down two things. First, with a small byte cap that forces drops while the code is followed, every step from the newest back to just above `Oldest()` must still report its place, and that place must equal what was seen live. Second, when following is switched on and off mid-run, only the steps actually made while followed report a place. That includes the step on which following switched on, which must report none.